The test helper that starts the demo chat site always launches it with the same fixed arguments, so a test cannot ask for a misbehaving site, such as one whose home page leaves at once. Tests need to pass the server's own extra options when they start the site.

Today the Site constructor takes nothing. It builds a fixed argument vector for SITE_SERVER: the root, the port from SitePort(), the per-instance log and the port file. Then it turns that into argv. So the only way to get a different site is a second helper or a global switch. A new behaviour test needs the site started with its home page leaving the site straight away, so that it can check the client does not trap the user in warnings. I'd rather not write a special constructor for that one case. I'll let the constructor take a vector of extra strings and append them after the fixed arguments.

In the header it becomes explicit, with an empty default, so existing `Site site;` uses keep compiling and behave as before. The extras go last, so they are passed straight through after the arguments the helper always sets. The server must parse the new flag, and a test should confirm that a site started with it sends the client away from the home page.